This fuzz harness for the Ed25519 SHA-256 digest check no longer builds after the library's reorganisation. Headers now live under crypto/ and functions/, the curve and key helpers sit in a crypto namespace, and the hex-verify entry point sits in a functions namespace and takes one request value rather than three separate strings. Errors are now structured values that carry their text in a message field. The harness should build again and check the same things as before: each error text is exact, errors come in the same order, and no result appears for input that does not decode.

Today the harness includes ed25519_verify.hpp and verify_digest.hpp straight from the top level. It calls corvane::verify_ed25519_sha256_hex with the digest, signature and key hex as three arguments, and uses corvane::PublicKey and corvane::decodes_to_curve_point to build its reference error. It also treats both decode_hex's error and the verify result's error as strings, adding a prefix with + or comparing with ==. The companion unit test, benchmark and other tests have already moved to crypto/ed25519_verify.hpp, functions/verify_digest.hpp, the corvane::crypto and corvane::functions namespaces, brace-built request arguments and error().message. So this file is the one left on the old surface, and it will fail to compile against the new headers.

The fix is mechanical. I point the includes at the new paths and qualify PublicKey and decodes_to_curve_point with crypto. I call functions::verify_ed25519_sha256_hex with a braced request holding the three strings in the same order: digest, signature, key. Then I read .message wherever an error's text is used. That covers the three decode_hex failures inside expected_error, and both the comparison and the diagnostic text in the fuzz entry point. I could add a small adapter that turns error objects back into strings, but the unit test already compares .message directly, and doing the same keeps the harness in step with it. The reference model's own strings stay as they are. They are the contract being checked, and the unit test's messages_in_order still expects "public_key_hex: signature error: Cannot decompress Edwards point".

Nothing about the fuzz logic changes. The field selection and defaults stay put, and so do the sizes of 32, 64 and 32. The trimming order stays, as does the rule that a missing error means the verify call must succeed. What the harness still checks is this: for any mix of digest, signature and key text, the error message equals the first failing check in digest, signature, key order, and when no check fails a result is returned.